The installer code is full of bare numbers whose meaning a reader cannot see. SetVisualStyle(1) hides which look the buttons get, extracted == 1 hides what the extraction result means, and the desktop folder kind 3 is private to this file when it belongs with the special-directory service. The three-second pauses also look like leftover waits that someone might delete. The numbers should carry names and the pauses should explain themselves, with no change to behaviour.

Today OnWindowCreated calls SetVisualStyle(1). The style code checks the range 1 to 3, and the palette lookup picks scheme - 1 for 2 or 3 and otherwise entry 0, so "1" really means the navy button scheme. I'm naming the three schemes next to PushButtonPaletteOf as kNavyScheme, kGreenScheme and kLilacScheme and using those names everywhere: here, in the other window's created handler, in SetVisualStyle's range check, and in the palette index. The palette now indexes by scheme - kNavyScheme. A static_assert pins the order so kPalettes can't silently fall out of step. Out-of-range schemes must still fall back to the navy palette, and SetVisualStyle must still deactivate for them. A test should check both for 0 and 4, and check that 1 to 3 still map to palettes 0 to 2.

kDesktopDirectory moves beside GetSpecialDirectory, since the desktop kind is the service's number, not the installer's. The success check compares against kExtractCompleted. That name has to exist wherever the extraction call lives, probably in that service's header, with the value 1 so the condition is unchanged. I keep kPauseMilliseconds at 3000 and add a comment saying what it is for. The waits hold the pace players see between steps while the window stays alive, and nothing on disk needs them, so nobody should mistake them for a file-system workaround and remove them.